Archive entries named like the engine's private folders are refused, but a private folder now briefly goes by a different name while it is still being set up. An entry carrying that in-progress name is still placed. It should be refused the same way.

Today the check refuses an entry whose first component, bare or after "./", looks like ".zav-<digits>-<six characters>". The match is case-sensitive and applies only at the top level, so ".ZAV-…" and "Extras/.zav-…" still pass. The private-folder code now creates the folder under a provisional name (kNewPrivateFolderStart plus pid and random part). It makes and locks a lock file inside, and only then renames the folder to its final ".zav-pid-random" name. Under the provisional name the folder holds nothing of its owner's, and a clean-up may remove it as a killed run's. An archive entry placed under such a name would sit in that window, so the in-progress form has to be reserved too.

I'll probably extend the same matcher to recognise the provisional prefix, rather than add a separate check. That way the digit and random-part rules, the case sensitivity and the top-level-only rule stay identical for both forms. The helper test should add ".zav-new-1-Ab12Cd/readme.txt" as refused. The wallpaper export test should expect ".zav-new-1-Ab12Cd/poster.jpg" to be reported with the existing "kept for the engine's private folders" line.